Loading an image pack copies the whole pack whenever its data is not aligned to the larger pack alignment. That alignment is stricter than images need, so packs that are usable in place still get copied. Only copy when rows really can't be read as 32-bit pixels.

Right now `usePack` checks the magic and the minimum size. Then it decides whether to deep-copy the pack by testing `pack.constData()` against `packAlign`. Any pointer not on a `packAlign` boundary leads to a full `QByteArray` copy. The image rows are read one pixel (32 bits) at a time, so the only requirement is 32-bit alignment. I expect `packAlign` is larger than `alignof(quint32)`, and if so the current test copies buffers that would work as they are. That wastes memory and time, and it is the opposite of the reason for passing a shared `QByteArray` in the first place.

I'll test against `alignof(quint32)` and rewrite the comment to say why. `packAlign` presumably still controls where rows are placed inside the pack, so I'm leaving it alone. I still need to check whether it has any other users. This probably relies on the pack's internal offsets being multiples of 4, so rows stay aligned relative to the base; that is worth verifying in the pack writer. A test should feed a pack whose data starts at a 4-byte offset that is not a `packAlign` multiple and confirm it is used without copying and the pixels come out right. A 1- or 2-byte offset should still be copied.